Every catalogue editor window has to place its frame, grid and buttons through a separate layout call in its constructor, passing a long list of positional numbers. Each window's geometry should instead be stated as named fields alongside the rest of its description. The base editor then builds the window from that. This makes the windows easier to read, compare and check.

Today the w_setautopoints constructor forwards makeMember() to catalogue_editor and then calls the protected layout(), passing the window size, the group-box and grid rectangles, the button row's y, the button size, and a local array of four x positions. The base constructor creates the controls bare and applies the palette and fonts by hand. Geometry ends up living apart from the Member description, as an anonymous argument list. A value can easily land in the wrong slot.

I'm moving the numbers into a Places struct on Member, held in m.at, with fields size, gb, dw, buttonY, button, buttonX and picture. The base constructor then creates each control at its place. Because of that, layout() goes away, and every member constructor becomes empty. The others set at the same way. This window has no export picture, so it leaves picture at its default. The order of buttonX still needs care: add, delete, save, exit. A test should check that this window ends up at 2898×1452 and that its buttons sit at y 1188 at those four x positions.